Annex X reports the supplementary credits opened under decrees of the budget law. It shows zero when the budget parameters keep the law's number with leading zeros or padding. For example, the law is stored as "0450" while the decrees are filed under law 450, so the demo year's March total comes out empty. The total should count every decree of the law whatever the zero-padding or surrounding spaces. A law text that is not a plain number should give zero, not an error.

Today the supplemented query picks the decrees whose CADDECRETO.LEI, cast to VARCHAR(12), equals the trimmed PARAMORC.LEI. The decrees hold the law as a number, and casting 450 gives "450", so a parameter of "0450" never matches. Trimming removes spaces but not zeros, so zero-padded laws match nothing and the total silently drops to zero. Comparing the texts is the wrong basis here. The values are numbers, and they should be compared as numbers.

The obvious fix is to cast the parameter to a number. But a law stored as "450/2011", or as an empty string, would make the cast fail and break the whole annex. So I bring the trimmed law in once through a CROSS JOIN on a single-row subselect. When it is SIMILAR TO '[0-9]{1,18}', the CASE casts it to BIGINT and the decree law is compared as a number. Eighteen digits stays within BIGINT. Otherwise the CASE yields NULL, and the query falls back to comparing the decree law cast to VARCHAR(20) with the text. That keeps the old text behaviour for non-numeric laws and fails no statement. I also rewrite the comment so the reason is kept.

The tests should cover "123", "0123" and " 00123 " all giving the same total. They should cover a law whose only decree opened a special credit giving zero, and "123/2011" and "" giving zero with no error. They should check that pLEI still shows the trimmed text. A demo-data test should pin the March 2012 total under "0450".